Several test suites each set up their own scratch folder. Each one keeps its own temporary directory, its own helper that turns a name into a path, its own way of writing bytes to a file and of listing the folder, and its own loop that finds the largest byte difference between two bitmaps. These copies differ in small ways, and some of them ignore failures such as a mkdir or mkpath that does not succeed. I want the tests to share one scratch-folder fixture and one image-difference helper, so setup failures are reported. Tests that check the same behaviour should be merged into table-driven cases, and no coverage should be lost.

Right now SourceLoaderTest derives straight from ::testing::Test. It holds a QTemporaryDir dir_ and defines its own path() that joins a name onto dir_. Some of the other suites do the same thing in their own way. The ThumbnailWriterTest has the same path() helper and calls FolderEntries on dir_. NewFormatsTest writes files through QFile. LongNameTest opens empty files with QFile and calls mkpath without checking the result. ProfileFileTest keeps a local WriteAll built on std::ofstream. Two tests also each contain a loop over scanlines that keeps the largest absolute channel difference and then compares it to a tolerance.

The problem is duplication, and in places it hides failures. In the current MissingPathsAndFoldersDoNotLoad, the mkdir of "folder.jpg" is not checked. If the mkdir failed, the test would still pass for the wrong reason, because a missing path also fails to load. I am going to move the shared pieces into a test-support header, tests/support/tempfolder.h. It will provide a TempFolderTest base that owns dir_ and offers path() and entries(), plus a WriteFileBytes helper. MaxDifference goes next to the other image-compare support. I am choosing a base fixture over a free helper because every one of these suites already keeps dir_ as a member and uses it directly, for example dir_.path() in the mkdir call.

In this file, SourceLoaderTest will inherit from TempFolderTest. I will drop the QTemporaryDir include and the local path() and dir_. It still refers to dir_.path(), so the base has to expose dir_ to subclasses. The colour-JPEG test will compare MaxDifference(bitmap_, accurate) against the same limit of 16 it uses now. That helper has to cover the same bytes the old loop did: three bytes per pixel across the full width on every row. Otherwise the bound means something different.

I also want to fold the missing-path test into DamagedOrForeignDataDoesNotLoad and rename it MissingDamagedOrForeignDataDoesNotLoad. The folder named folder.jpg, the missing.jpg path and the empty name become rows in its table, next to the BMP-in-a-JPEG file and the damaged JPEGs. The mkdir will now be wrapped in ASSERT_TRUE. The edge cases need care. The folder has a .jpg extension on purpose, so rejection has to come from it being a directory and not from its name. The empty string also has to stay a row. I still need to check how the table loop reports rows and whether it checks the reason string. If it expects a reason for every row, the three new rows must provide one as well.

Elsewhere, the other suites switch to the same base and helpers. The LongNameTest tests for existing paths and paths that cannot be found become rows in the wildcard table. The tests should confirm that every moved case still runs and that setup calls like mkdir, mkpath and file writes now fail loudly.